When an alert, password prompt, file dialog or open menu is up, the app still blocks Return and Escape for the page underneath. The dialog or menu can't answer those keys itself, so confirm and cancel don't work. A dialog or menu should get its own keys, and the page's blocked-key list should wait until it closes.

Today `BlockedKeyChooser::choose` treats a modal panel like a focused text field. If `window.textFocused || window.modalPanel`, it returns Escape and Return as blocked, with the flag set to true. So an alert over the token page loses both keys to the capture. An open menu isn't considered at all, so it falls through to whatever the window's identifier picks. The lock-screen variant is checked first, so a panel over the lock screen is handled by that branch instead. I'll add an early return with an empty list and false whenever `modalPanel` or `menuOpen` is set, ahead of the lock-screen check. That covers both variants and also a text field inside a panel. It also means `KeyWindow` needs a menu-open field.

The chooser table has to change to match. The ModalPanel row now expects an empty list and false, not editing. New rows cover a panel over the lock screen, a text field in a panel, and an open menu over mainWindow. Offscreen there should also be a test that fails today: with the token page's keys blocked, an alert, the password prompt, a file dialog and a menu each answer Return and Escape, and `KeyCache::keyPressed` never fires.